The desk fixture for the HotSync tests puts a fake stashmate.dll in the kit: a text file that is not a library. HotSync Manager therefore never loads the backup conduit, and the tests only cover its fallback path. The fixture should install the real conduit, plus the Palm Desktop libraries it needs, so the tests exercise what users actually run.

Today the Desk constructor copies HotSync.exe, hsapi.dll, instaide.dll and userdata.dll into the Palm folder. It copies the Kestrelup files and the two notifiers into the kit. Then it writes "not a library" as stashmate.dll, so HotSync Manager makes the backup itself, as it does with any conduit it cannot load. Now the conduit is a real library. According to the kit check, it imports from sync20.dll, hslog20.dll, condmgr.dll and pdcmn21.dll. If those are missing from the Palm folder, HotSync Manager cannot load it and we fall back to the old path without noticing.

So I add those four libraries to the Palm copy list and copy stashmate.dll from the program folder like the other kit files. I drop the placeholder write and its comment. The other fixture that stages the same layout needs the same change. Tests relying on the fallback, such as leftover scratch folders or placeholder loaders in the backup, probably need a look.